When two Tavelins are open on the same data folder, a restore in one can silently overwrite a payslip that the other has just saved. This happens if the other saves between the moment the chosen copy is prepared beside the base and the moment that copy replaces the base. The user loses work without any warning. The restore should notice such a save and refuse. The base should keep what the other Tavelin saved, and the user should be told why nothing was restored and what to do: close the other Tavelin, check the choice, and start the restore again. This needs a two-process test.

Right now the restore prepares a copy beside the base, passes the CopyReady step, and then commits it with commit(true). Nothing checks whether the base in place changed while the copy was being made. So a second Tavelin that saves a modification in that window has its save replaced by the copy. The fix in the restore code is to read a stamp of the base before building the copy, and hand it to commit. A ChangedMeanwhile fault then maps to a dedicated refusal message instead of the generic one. Comparing a stamp at commit, rather than taking a lock across both programs, fits what the set-aside code already does with its "changed meanwhile" handling. The other Tavelin never has to block.

This test file drives a second process, OtherTavelin, which plays a part picked by the Part enum. The enum has Consults and Starts, and neither can produce a save at a chosen moment. I add a Saves part. The child loads on the data folder, selects the 06/2003 line, clicks CmdModifie, types 26 into TxtHeure and replies "modifying". It then waits on stdin for "save", clicks CmdEnrMod and replies "saved" with its boxes. The test expects the other's save to be kept without a box. Printing the boxes on the reply line lets a wrong box show up in the compared text.

The Starts part already prints "started" followed by the boxes. Rather than copy that loop, I pull it into replyWithBoxes and use it for both parts. On the parent side, backToTheCurrentYear writes an order, reads the reply and closes stdin. save needs the same steps, so both go through a private told(order). endedWell only waited for the finish and checked the exit code. I make it first check whether the process is already NotRunning, and require a NormalExit. Calling it after the child has already exited then still judges it properly, and a crash is not mistaken for success.

In the parent test, the copy is made elsewhere with a different employer name, so a wrongful replacement would show. I start the other in the Saves part, load this window, and hook state.EtapesFichiersBase. At Step::CopyReady the hook tells the other to save, which places the save exactly in the risky window. The restore dialogue boxes are the same in several tests. I use expectRestoreConfirmed from the shared fixture, which also does the pickInChooser, and switch the existing restoring lambda to it. modify and hoursOf move to the shared fixture as well, since hoursOf is now needed here. I also need the QLineEdit include, because the child calls setText on TxtHeure.

The test should pin down several things. The other replies "saved" and ends well. The last box contains "La restauration n'a pas été faite" along with the key phrases about the other Tavelin's changes being kept and the advice to close it and start again. The live base has 26 hours for JUIN, unchanged indexes and the original employer M. EMPLOYEUR. This window still lists 5 payslips. The data folder holds only Archive_2002.bds and Tavelin.mdb, so no leftover copy or set-aside file remains.

One edge case is a base that another program is writing, so its stamp cannot be read. The restore code should refuse with that clause rather than go ahead unchecked. I also reset EtapesFichiersBase after the trigger, so the hook cannot fire in later steps.